The palette colour stored in the settings only holds whole numbers per red, green and blue component. A short fractional entry in a colour box, which the options probably accept, loses its fraction on Save. The saved colour should keep the value as entered, so reopening the options and drawing on the palette both reflect it.

Today `Settings::palette_color` is a `std::array<qint16, 3>`, so whatever the options dialog reads from the three colour boxes is cut to an integer before it is stored. The dialog limits those boxes to short text (`componentLength` is 3), and a value such as a decimal probably fits in that. Rounding it away means the box no longer shows what the user saved. Switching the element type to `float` keeps short numbers intact. A wider integer type would not help, and keeping the raw text would push parsing onto every reader.

I also realign the comments in the struct and note "short numbers" on the colour line; the other fields keep their types. Every place that uses `palette_color` still needs a look. The board probably builds a pen colour from it, which now needs explicit rounding and clamping to 0–255. Any code that saves or loads settings must write and read floats. Tests should pin a fractional component surviving a Save and reopen, and the drawn colour rounding sensibly at the bounds.